Writing a file via a sibling temp file and then renaming it over the target is handled in two separate places, depending on whether the new name must hit the disk right away or can wait for the next folder sync. The copies already differ in how they report a failed rename. I want one shared rename path, with every caller's observable behaviour kept as it is.

Today `ReplaceFile` renames, records "rename", and then syncs the parent folder. `WriteViaSibling` calls it when `name` is `NameOnDisk::kNow`. For `kWithTheFolder` it repeats the rename and the `Record` inline and skips the folder sync. On a failed rename it stores errno in `failure` and reports it through `Fail(error, failure)`, where `ReplaceFile` calls `Fail(error)` itself. Two copies of the same step will drift, so I am moving it into one file-local helper, `RenameOver`, that takes the `NameOnDisk` value. It returns right after the rename when the name may wait for the folder, and syncs the folder otherwise. `ReplaceFile` stays public with the same signature and just asks for `kNow`. Adding a flag to `ReplaceFile` itself would leak the deferred mode to every caller, so I am not doing that.

Inside `WriteViaSibling`, a failing rename now goes through the helper's own `Fail(error)`. That leaves `failure` at zero, so there is no second report, and the temp file is still unlinked. Probably `Fail(error)` reads errno, which gives the same message the inline branch built, but I still need to check that. A test should cover both modes: "rename" is recorded each time, the folder sync happens only for `kNow`, and a rename that fails leaves an error string and no temp file behind.